When a fetched query has a column whose type nothing determines, such as a bare null literal over rows that hold only null, the data service cannot put it in a packet. Such a fetch should fail with a clear error naming the field, "Field 'N' is of an unknown type". The provider should stay usable for later fetches.

The column builder, columnOf, maps a BoundField's FieldType to a server field type. It already refuses names longer than kMaxFieldName with a ComError. It has no case for FieldType::Unknown, though, and putServedValue's switch over FieldType has no Unknown case either. An untyped column, like "null as N", probably reaches the packet writer with no type to map. I make columnOf throw a ComError(E_FAIL) carrying "Field '%s' is of an unknown type" with the field name. This check comes right after the name-length check. putServedValue also gets an Unknown case that throws the same error, so the switch covers every type. I build both messages through data::formatMessage, so the name-length text moves to the same form.

Throwing while the columns are built means the failure happens before any row is written, and a ComError should leave the provider in a state where the next fetch can run. The test inserts one row and fetches "select DJBH, null as N from XSKDZB". It expects exactly that message. It then fetches "select DJBH from XSKDZB" on the same TDatas and checks that the decoded packet has one row.